The snapshot lookup tests only check equality lookups against a database that sits still. Nothing checks that a paged lookup by field value at a pinned snapshot stays correct while another thread keeps committing: records inserted, deleted and moved between values. If the index view at an old snapshot drifts from the record view, readers get wrong pages with no warning. I want a concurrent test showing that, at any snapshot a reader takes, paging through lookups by value returns exactly the ids a full scan at that same snapshot finds, while commits keep landing.

The existing tests in this file cover lookups at snapshots in single-threaded setups, for example that removed pairs are kept only while an older snapshot is pinned. They show the bookkeeping is right, but not that a reader holding a snapshot sees a consistent picture while a writer commits underneath it. Old index entries are retained and pruned as snapshots are released, so any gap in that handling, such as an update that removes the old entry too early or a page boundary that skips a moved record, would only show up under interleaving.

The oracle I want is the scan path itself. At each snapshot I page through the "tx" table with scan_batch_at and group ids by the "k" field, which gives the expected result for each value from 0 to 3. Then I yield so commits can land after the snapshot, and page through find_eq_batch_at with a page size of 5 and a cursor taken from the last id of each page. The ids found must equal the expected list in order. Comparing against the scan avoids modelling the writer's history in the test, which would be racy.

The test seeds 60 records, then the writer runs 300 rounds touching id (round*7)%60. Every fifth round deletes that id. Otherwise it re-inserts the id if it is gone, or else updates only "k". This mixes deletes, re-inserts and value moves. A small page size forces many cursor continuations. An exact multiple of 5 ends with an empty page, which the loop handles by stopping on any short page.

The reader keeps going until the writer is done and at least 20 checks have run. It stops early on the first mismatch so one bug does not flood the output. The failure message includes k and the snapshot version. I need to add the includes for atomic, map and thread. I am assuming scan_batch_at and find_eq_batch_at both return ids in ascending order so the vectors compare directly; that still needs a look before relying on it.